The import preview dialog has a private method named update() that re-judges every row after an edit. That name hides QWidget::update, the repaint call, so anyone reading or extending the dialog can mistake one for the other. The re-judging should have its own clear name, and update() should mean a repaint again, with the dialog behaving exactly as before.

Today ImportPreviewDlg declares a private, non-virtual update(). The constructor calls it once, and so do the lambdas wired to the well combo box, to the wellbore box's editTextChanged signal and to the table's itemChanged for the Source column. It sets m_updating and works out each row's slot, what the row makes, and the problems that keep Übernehmen back. Because it shares its name with QWidget::update, it hides every overload of that slot inside the class. A call like update(rect) in here would not compile, and a bare update() quietly re-judges the rows instead of scheduling a repaint. Qt's own repaint calls still reach QWidget, so nothing breaks now, but the trap stays. Qualifying each repaint as QWidget::update would leave the hiding in place, so I'd rather rename.

I'll call it judgeRows(), update its declaration in the header with a comment saying what it judges, and change every call site: the constructor and the three lambdas. Since it is private, any other callers can only sit in this class, but I'll still grep for string-based SLOT(update()) connections, which would bind to QWidget's repaint anyway. Behaviour must not change. A test should pin down that editing a source cell, picking a well or typing a wellbore name still re-judges the rows, and that nothing re-judges while m_updating is set.